On the money plan screen, the plan-changing buttons (Add, Remove, Update, Save goal, Save name) all share one run of clicks. Each button should keep a run of its own, so one button's presses don't extend another's. A double-click must still count as one press.

Today this view owns an MBClickRun member, m_clicks. It hands it by reference to both EntriesCards, which register Add and every Remove on it. It also passes it to holdMouse for the cash, savings and name buttons. So a press on any of these buttons goes on the screen's one run and can keep that run going. The click-run header now gives only a per-widget holdMouse(widget) in a namespace. The held place is bounded to what was visible plus 24 px, for at most a second after the release, and the shared-run option goes away.

I drop the member and its include here. EntriesCard loses its MBClickRun& parameter and member. SaveButton loses its run pointer. The view's .cpp needs the include and the new calls. Any other callers that passed a run still need a look. A test should pin down two things. A double-click on Add adds exactly one line, and a double-click on Remove removes exactly one. A quick press on a different plan button stays with that button's own run, not the first button's.